If the console gets a termination signal, or loses its keyboard, while the failed-disk replacement shows its "press any key after hot plug" box, it treats the box closing as confirmation and goes on to add the disk. A console that is shutting down should add no disk. It should end the hot plug cleanly and exit.

In ReplaceFailedArrayDisk, ShowMessage shows the plug-in prompt, and the code then goes straight on. With hotFix set it calls ReplaceHotFixByNewDisk; otherwise it searches from target. Once a signal or a lost keyboard closes the keyboard, the box is dismissed by the ESC that every dialog now gets. That ESC says nothing about whether a disk was inserted, yet the code reads it as "disk is in". So right after the box I check ConsoleEnding(). If it is set, I call EndAndRefresh(controller, end) so the hot plug that was started is still ended, and return 0. I don't try to tell ESC apart from other keys, because ShowMessage doesn't return the key. The keyboard-closed state is also the one signal that the signal and lost-keyboard paths have in common.

This file needs the end_signals.h include. A test should insert the disk while the box waits, send SIGTERM, and then check exit 143, that the hot plugs are ended, and that no logical drive is built from the new disk.